The line parser keeps its own list of source-type keywords, separate from the other facts about each source type. Adding or renaming a type means editing several places, and nothing checks that they agree. A type could get a schedule routing but no keyword, or a keyword could point at the wrong type. The tests copy the same lists, so they would agree with a wrong entry instead of catching it. The wanted outcome is one authoritative description per source type that the parser and the tests both read. Matching must still ignore letter case.

Right now the parser has a file-local array of eighteen keyword/type pairs. `findKeyword` walks it in order, compares each entry against the whole trimmed second field with `sameIgnoringCase`, and returns a pointer to the matching entry. `handleKeyword` then reads `keyword.type` from that entry. The same keyword list is copied into the parser test, and the totals test has its own copy of which `FormYearRow` fields each type feeds. None of these copies is tied to the others, and only the totals test's copy is tied to `kSourceTypeCount`.

The fix is to read keywords from the shared per-type table, `kSourceTypes`, where each row is indexed by the type code and carries a `keyword` and `rowFields`. A row with no keyword, which should only be `DONOR`, has a null keyword. I'll replace `findKeyword` with `typeOfKeyword`. It loops over type codes from 0 up to `kSourceTypeCount`, skips null keywords, and returns the matching code, or -1 if nothing matches. A pointer into a table of keyword entries no longer makes sense, because the row index itself is the type. So `handleKeyword` takes a `SourceType` directly, the caller casts the non-negative int, and the call to `bindSourceType` receives that type.

The old comment said the keywords were tried in a fixed order. That only mattered if two of them could match the same field. The comparison covers the whole field, so DAF cannot match DAFDONOR and UNRELATED cannot match NOT_UNRELATED. Keywords differ in more than letter case, so at most one matches and the table's order stops mattering. I'll say this in the new comment so nobody later relies on loop order. The remark that a field starting with a digit is "spared nineteen comparisons" bakes in a count that is now set by the table, so I'll reword it without a number.

Behaviour should stay the same otherwise. The `mayBeWord` shortcut for fields starting with a digit, the trailing-space trim, and the "date" check after the keyword check all stay as they are. The one thing I still need to confirm is that every keyword the local array had appears, spelled identically, in the shared table, and that the table rows line up with the enum values. If a row is misplaced, the parser would quietly bind the wrong type.

The tests should stop copying lists and walk the table instead. The parser test should visit every type code and assert that only `DONOR` lacks a keyword. For each keyword it should parse a line both as written and fully lowercased, and expect no message, a `keywordBound` result, and the new entry's `sourceType` equal to that code. It should also check that the number of keywords is `kSourceTypeCount - 1`. That pins down both the case-insensitivity and the fact that no type is missing a keyword.

The totals test should take each type's routing from `rowFields`. It should require a non-null first field, and check that the amount lands in exactly the one or two named raw fields, counting the fed fields so the table cannot name a field the test's raw list doesn't know about. Any other code that depended on the removed local array still needs a look.